The performance measurement program covers too little. Inside the headless harness it times main-thread CPU per update and per render, plus OpenGL draw calls per frame, but only while the asset loader runs and on the idle title screen. Those are the game's quietest moments, so a slowdown in the expensive frames would never show up. I want two more harness figures, measured and printed the same way. One is the title menu at its busiest, with full score lists and the wheel spinning. The other is a heavy gameplay frame: many enemies, a moving hero and every particle slot in use.

Right now MeasureHarness drives a real c_MyApp with the real batching renderer over NullGL. It feeds frames to MeasureFrame first until Q_Loader reaches zero, then for idle_frames more on the idle title, and prints the "asset loader" and "title mode (idle)" phases. Neither phase draws much. Idle title mode shows the menu at rest, and the loader mostly reads files. So both CPU time and draw-call counts are taken in the cheapest states the game has, and a regression in dense drawing or in update logic would pass unnoticed.

For the menu I want the worst case without adding hooks to the game. I can write the game's own state directly. I fill all 60 entries of High with wide seven-digit scores, counting down from 9876543, so both score lists are full and every entry draws its longest text. To keep the wheel moving, I set MenuAccel to -30 or 30 whenever its magnitude drops below 1, and flip the sign every 60 frames so it runs back and forth between its end stops. That needs std::fabs, so cmath has to be included. This phase runs for idle_frames, like the idle one, which keeps the two comparable.

Gameplay needs a level, and it should be the heaviest one, not an arbitrary one. I'll count enemies for each story level from 1 to 16 by loading it with p_GetLevel and counting the unit characters '4' and '6' in LevDat.Units(). I'm taking those two as the enemy codes. The count uses a strict greater-than, so a tie keeps the lower-numbered level. Since p_GetLevel changes the app's state, the chosen level has to be loaded again afterwards. Before the levels, I set GameType to 2 (story), GameMode to kModeNewGame, and Set[5] to 1 so music and effects run as a player would have them. Then one Update lets the new-game setup happen before the level is replaced.

For movement, I'll use HoldControls from the gameplay driver support header. It walks the hero right and then left in 90-frame stretches and adds a jump every 30 frames, which keeps movement and collision code busy. Each frame also calls p_Poof at a fixed point with a varying parameter, so all 200 particle slots stay full. Lives is reset to 3 every frame so that a death doesn't end the run.

One edge case is that game over could still start partway through if something other than lives ends the game. The game-over overlay counts Ending up while GameMode is playing and then switches the mode. Resetting Lives should prevent that, but I should check that the level can't finish or time out during the run. The order also matters. Gameplay runs after the menu phase on the same app, so the high scores written for the menu are still there. That doesn't affect timing, but it matters for the rank the game-over banner would show. SetGLApi is still restored at the end.

What this should lock in: both new phases actually log frames, each reports per-update and per-render CPU and draw calls through Phase::Print under the labels "title, wheel spinning" and "gameplay (busy level)", and the comment at the top of the file describes all four harness measurements.